Malformed entries in TORVA_EXTRA_PORTS are dropped today without a word, and so is a second entry for a port number that is already taken. A user who mistypes a port mapping gets no clue why the port is missing. Each ignored entry should be reported on standard error, saying what was expected. Since the list is re-read every second while a port window is open, each value of the variable should be reported only once.

Right now ExtraSerialPorts reads the variable, splits it on commas, and silently skips any item that has no '=', a number that is not one to three digits or not in 1..kHighestPort, an empty path, or a number already used. I want each skipped item to give a line with the trimmed item and a reason. For malformed items the reason is a single "expected NUMBER=DEVICE … such as 7=/dev/pts/3" text, and for duplicates it says that the first entry holds. Blank items, including ones that are only spaces, stay silent.

The parsing goes into ParseExtraPorts(value, problems), which is declared in the header, takes a string, and collects the problems in a list. Tests can then check the exact messages without touching stderr. ExtraSerialPorts keeps its signature and does the printing. It stores the last value it saw in a static, so a value is printed once and not every second. A test should pin down the message list, the entries kept in order, and the fact that a repeated call with the same value prints only once.